When converting from the window, outputs that already exist are always replaced. Users need to choose between overwriting them, skipping them, or failing. They also need to be told when an input was skipped. The window should get output names, sizes and limits from the engine's own rules instead of working them out a second time, so it cannot disagree with the command-line tool.

Today the bridge has one request path for conversions, doConvert, which emits sgConvert. It reports back only readiness, failure and the wait state. Nothing carries a policy for existing outputs, and nothing reports an input that was left alone. I am adding a second invokable, doConvertWith(command, existing). It takes "overwrite", "skip" or "fail" and re-emits it as sgConvertWith. I am also adding notifyResampSkipped, which emits sgResampSkipped with a file name and reason. I am not putting the policy inside the command string, because keeping doConvert as it is means existing callers keep replacing outputs. Whatever listens on the other side still needs checking so it handles the new signal and the three words.

The bridge also has to hold a Rules object and publish it as the rules property. The member must be constructed before the engine. The window asks it questions while loading, and it must last until the engine is gone. Since members are destroyed in reverse order, the engine goes first. Tests should pin down that each policy word arrives unchanged, and that a skip reaches the window with its reason.